The updater accepts installer downloads from more places than it should. Today it takes any address on this machine, even over plain http, and https on the sync server's host as well as the update feed's host. Outside the test suite, an installer should only come over https from the host of the configured update feed. Tests still need to serve installers from this machine.

Right now `UpdateService::adresseAutorisee` rejects anything that is neither http nor https. It then returns true for any loopback host through `estBoucleLocale`, whatever the scheme. For other https addresses it builds a list of hosts from `config.serveur.urlBase` and `adresseFlux()` and accepts a case-insensitive match with either one. The loopback exception exists only because the tests serve installers over plain http locally, yet it applies in every build. The server host is accepted even when a separate feed is configured. I want three things: loopback allowed only when a process-wide switch is on, https required everywhere else, and a single host to match, the feed's. If `adresseFlux()` yields nothing or an empty host, nothing passes. It probably already falls back to the server origin when no feed is set, which the existing `checkDefaultsToServerOrigin` cases suggest, so dropping the explicit server entry should not break the default setup.

The switch defaults to off, and the test fixture turns it on in `initTestCase`, so the existing local-server tests keep working. A new data-driven test sets a server and a distinct feed, turns the switch off and checks four cases: https on the feed host is allowed; https on the server host, http on 127.0.0.1 and https on localhost are all refused. The test stores the result and turns the switch back on before `QCOMPARE`, so a failing row cannot leave later tests with loopback blocked.